DBDefClass::IsIndexField applies its own name-matching rule: an exact spelling match wins, otherwise a unique case-folded match. Other name lookups probably follow a shared rule. Index-field lookup should follow that one project-wide rule, so field names resolve consistently everywhere.

Today IsIndexField walks the Indexes rows twice. First it looks for an exact match on row.field. Failing that, it counts the rows where Names::SameFolded says the field folds alike, and accepts only when exactly one does. The comment calls this "the one rule for names", but the rule is coded inline here. If the shared definition changes, this copy drifts. I'd rather collect the row fields into a QStringList and ask Names::Find, treating a non-negative index as a hit. That lets the shared helper own the rule instead of a second hand-written version.

Before relying on it, I need to confirm that Names::Find gives the same outcome: exact spelling preferred, and a negative index when folding is ambiguous. Otherwise the behaviour changes quietly. The missing-Indexes early return stays. Tests should pin down four cases: exact match, a single case-folded match, two folded-alike fields returning false, and duplicate exact spellings still returning true.